The open wall is reached through a process-wide accessor, `OpenWall()`, instead of through the main window that owns it. The grid-table editor opener is a static on `TGridTable`, so every test has to reset it in `TearDown`. Dropping a file on the window also changes the process working directory. All of this is global state shared across forms and tests, which makes tests depend on each other and on cleanup order. The wall, the tables' editor hook, and the folder where the next Open starts should each belong to the main window. Dropping a file should leave the working directory alone, and the next Open should still start in the dropped file's folder.

Today the tests, and probably the application code behind them, read and change the current wall through `OpenWall()`. They set titles, `NodeCount`, `IncrementLength` and `FileName`, read option flags, and call `SwitchUnits` on it. This works only because there is exactly one wall in the process. Nothing ties that wall to a particular `TMainForm`, so a test that builds a fresh form can still see whatever the global points at. The static `TGridTable::SetEditorOpener` has the same weakness, which is why the input-dialog fixture clears it with `nullptr` in `TearDown`.

I want the form to own its document and the document to own its wall. Tests should then reach the wall through the form they created. The alternative the code already suggests is to keep `OpenWall()` and reset it carefully between tests. That keeps the hidden coupling and the cleanup burden. Routing through the form makes lifetime obvious: when the fixture resets `form`, the wall and the tables' editor hook go with it, and the `TearDown` reset is no longer needed. I'll give the form's tables collection an instance-level way to install the editor opener, and drop the static.

The drop handler now changes the working directory, and the existing test asserts that `QDir::currentPath()` equals the temp dir. I'd rather remember the dropped file's folder as the starting point for the next Open dialog and leave the process directory untouched. That test should check that the current path is still the one saved before the drop. It should then trigger "&Open..." from the first menu and check that the initial name offered is the dropped file's absolute folder.

The bulk of the work is mechanical: every `OpenWall()->` use in the keeping-work, usability, main-commands and input-dialog tests becomes access through the form. I'll keep the assertions the same so they still pin down behaviour. A failed save on exit keeps the edits, and a staged Save As writes `NodeCount` 77 into the copy's `.st2`. A run with zero nodes reports that it wrote no results, and SI switching still updates the open dialog. Any production callers of `OpenWall()` still need a look and a move to the form-owned document, so the global can go entirely.